The object pile, like the other core containers, reports append errors as bare numbers (17, 22, 12) that callers must decode by hand. Its factories take ownership of the new object differently from the documented pattern, and nothing warns a caller who throws a freshly made pile away. I want readable error codes, consistent ownership and a warning on a discarded result.

Today `pile()` wraps a `new (std::nothrow)` result directly in the `Ref<LLKCObjectPile>` constructor, and `pileWithCapacity` ignores its hint and forwards to `pile()`. The header comment on `append` documents 0, 17, 22 and 12, and the source returns those literals for an added object, a duplicate, a null and a failed allocation. On common platforms these numbers are EEXIST, EINVAL and ENOMEM. So I will return those names from `<cerrno>` and rewrite the comment in the same terms, which should keep the values callers compare against on those platforms. The same sweep covers the array, frame, dictionary and sequence code, so every container reads alike.

For ownership I will use `adoptRef`, which states that the fresh object is adopted rather than retained. It probably also avoids an extra retain, depending on what the raw-pointer constructor of `Ref` does, and that still needs a look. The nothrow allocation can yield null, so I have to confirm that `adoptRef(nullptr)` gives an empty `Ref`. Marking both factories `[[nodiscard]]` catches a pile that is made and then dropped.

Tests should pin down that:
- `append` returns EINVAL for null, EEXIST for a repeat and 0 otherwise;
- a new pile is non-null;
- a new pile is freed when its last reference goes away.